The console log and the recording each keep their own copy of the same failure bookkeeping. That copy tracks whether the sink is failing and counts the bytes lost while it fails, and it reports the first failure and the recovery on stderr. The two copies should share one behaviour so the messages and counts cannot drift apart.

Right now ConsoleLog and Recording each carry a failing flag and a lost-byte counter. In Fail, each prints "<name> <path> failed: <error>" only on the first failure and adds the dropped bytes to the counter. Its write path prints "works again; it lost N bytes while it failed" on the first success after a failure and then resets both. The destructor reports any remaining loss. The code is nearly identical, except that ConsoleLog counts in size_t with %zu and Recording uses uint64_t with %llu. I'll pull this into one small object per sink, named by the sink ("Console log", "Recording"). It records a failure with the path, the error and the lost bytes. It also takes plain losses, as Recording needs when StartFile or Rotate fails, and it handles recovery.

Both sink classes drop their own flag and counter and hold the shared object instead. ConsoleLog's destructor then prints the count as unsigned long long. The recovery call has to stay harmless when nothing failed. Tests should pin down a single "failed" line across repeated failures and a recovery line carrying the right total. They should also check that the count resets after recovery, and that the final "lost N bytes" line still appears when a sink ends while still failing. A plain Lost call has to count without printing anything.